A character shake animation currently jumps the sprite left at the moment the step begins, before any tick has run. A hop instead starts at home and rises on the following ticks. The shake should behave the same way: stay at home when it begins, then go left, right and back home.

In CCharAnime::Begin the offsets are indexed by tick. Tick 0 is the step's start, and the task's runs update ticks 1 to 3. The vertical branch leaves m_offsets[0] at zero and rises from tick 1, so a hop starts at the base position. The horizontal branch, however, writes -h into m_offsets[0] and h into m_offsets[2]. That puts the sprite left immediately at Begin and leaves tick 1 at the centre. The sequence is left, centre, right, centre, which makes the shake visibly out of step with the hop.

The fix is to move the -h entry from index 0 to index 1. Then tick 0 is home, tick 1 is left, tick 2 is right and tick 3 is home. I also need to rewrite the comment so it says both motions start one tick on, from home. The shake test with a horizontal of 8 and a base of 300,200 should expect 300 right after Begin, then 292, 308 and 300. The hop path stays as it is.